On the special commands page, Button13 romanises the stored kana reading into the Hepburn field. For a record whose reading has no Japanese in it, such as plain "ie" saved as RTF, the field ends up holding garbage derived from RTF source instead of being left empty. The field should be emptied in that case, with no dialog, just as the kana field behaves.

Right now ExportPage::Button13Click reads "Hira-Kata" from Table1, passes it through text::IsolateRtfEscapes, then text::KanaToHepburn, and puts the result in HepburnEdit. When the reading holds no Japanese, that chain apparently lets RTF source through into the field. The kana field already goes through a chain that handles this case. Rather than patch the escape handling inside this button, I'll call the same helper, entry::HepburnFromKanaRtf from entry/kana_change.h, so the two paths can't drift apart. That also makes the escape_runs include unnecessary here. I should still check that the helper gives the same romaji for real kana readings, so the existing test, where Button13 romanises without touching the table, keeps passing.

The new test inserts a record whose reading is text::PlainTextToRtf("ie"). It first puts "alt" into HepburnEdit, so an unchanged field can't pass by accident. Then it clicks Button13 and expects the field to be empty and dialogs.messages to stay empty, meaning the Guarded wrapper raised no error.